A sprite that its content draws first (ranked through `CSprite::DrawFirst`) keeps its privilege for good. Whenever it grows, it takes the room of sprites ranked after it and of scenery that is already drawn. This makes drawn content flicker or disappear just because a ranked sprite animated.

What I want is one plain rule:
- A share of the drawn area is held whole or not at all.
- Nothing that grows, ranked or not, takes room another holds.
- A ranked sprite claims its room only once, when it is ranked or first shown.
- What waits takes room that is given back, in order.

Today `CDrawnArea::Readmit` recomputes everything whenever admission is due. It zeroes `myCovered` and walks `myShares`. The ranked shares come first and each takes its full size from the room "whatever they held before". The rest keep `min(myHolds, myPixels)` while room allows, and only then does what grew take from the room left. So a ranked share that grows always wins over the shares after it in the order, because it is re-admitted ahead of them. That is why the current test expects "the ball grown: the star ranked after it gives way", and why a star growing from 20 to 30 to 50 keeps pushing scenery out. For a ranked sprite that animates, that means scenery blinking every frame, which is exactly what the bound was meant to prevent for unranked sprites.

Separately, what is drawn first lives in its own list, `myFirst`. `CFirstFill` registers itself there in its constructor through `PutFirst` and leaves through `DropFirst` in its destructor. `CountFrame` measures every entry in that list, whether or not its share is held, so that list duplicates the order the shares already keep. It can also drift from it.

I'll restate the rule in one place, in `Change` and `Readmit`, with a single order: ranked shares by rank, then the rest, each group in the order shown. The changes within a frame are decided together, in three steps:
- First, what shrank or went gives its room back.
- Then, in order, each share that grew, was shown or changed while waiting takes its whole size from the room left, counting what it held, or else holds nothing and waits.
- Finally, the freed room goes to what waits, in order.

The only exception is the ranked claim: once, as it is ranked or first shown, a ranked share may push out the held shares after it, last first. I'd rather do this than keep re-ranking on every readmission, because re-ranking is precisely what lets growth steal room. Making the claim one-off keeps "draws first" meaningful without making animation destructive.

With this, `CFirstFill` no longer needs the area or a rank. It just measures its sprite. `CountFrame` walks the held shares while they are ranked and reaches each one's `myFirst`, so a share that waits is not measured or drawn. Because the share measures through the sprite's `myFirst`, that member must outlive `myDrawnShare`, so I'll declare it before it in `CSprite`.

The edge cases need care:
- A ranked share grown past the room must give back its old room whole, and scenery shown first may take that room.
- Shrinking it back afterwards does not reclaim that room, since the claim was spent.
- When room is freed later, for example because the star is hidden, the ranked share is first among what waits and takes it.
- Growing within room left still works as before.

The tests should pin these down:
- In the "ranked" test, the ball grown to 30 waits while the star keeps its room and scenery fills in. Back at 20 it still waits. Hiding the star lets the ball in, ending at `2 * square_px`, and the warning is still logged.
- In the "growing" test, the star is shown already at 50 after the scenery is settled, and that settlement is asserted at `2 * square_px` first. Shrinking brings the scenery back in order. Growing it again to 30 leaves the star waiting and the scenery in place.
- In the animation test, I'll call `GetCovered` once before animating. Since a frame's changes are decided together, the steady sprites are then probably settled in the order shown before the first frame.